Thousands-separator detection in the CSV reader guesses too boldly. With no decimal mark given, a point number in groups of three such as "1.234", sitting beside a comma number such as "12,5", is read as a thousand. A file that simply mixes conventions then gets values silently scaled by a thousand. A value like "0.123" can also pass for a thousand. Points in groups of three should count as thousands only when the user has said the decimal mark is a comma, and a leading zero should never start a thousands-grouped number.

In `Preparar`, `punto_miles` is set when a single number holds both marks (`ambos_punto`). It is also set when the file has comma numbers, no loose point numbers, and points in groups of three (`coma && !punto_suelto && miles_punto`). That second branch is a guess. "5.123" beside "12,5" may be a thousands point, or it may be a file at odds with itself, and the reader cannot tell which. So I tie that branch to `o.decimal == ','`, the user's own statement, rather than to the detected `coma`. Detection from "1.234,5" still works without help. The comments in `Preparar` and on `TOpcionesCSV::miles` need rewording so they describe the new rule. Separately, `ConMiles` accepts "0.123" as a grouped integer, which is wrong: a leading zero means a fraction. I reject it when `entera[0] == '0'`.

A test should cover each side of the rule. "1.234,5;12,5" undetected gives 1234.5 and 12.5. "12.345.678;0,5" undetected fails on the first column, but with a comma decimal given it reads 12345678. "5.123;7" stays 5.123. "0.123" under a given comma decimal fails rather than becoming 123. The swapped convention, "1,234.5" in a tab file, gives 1234.5.